Moving the caret in the journal text area is slower than it should be. Each move asks the platform for the cursor flash time, and that lookup costs more than the rest of the caret move. Autogeneration moves the caret many times a second, so this adds up. Caret blinking should stay the same and should still follow changes to the system flash-time setting.

Right now restartBlinking() calls QGuiApplication::styleHints()->cursorFlashTime() every time it runs. It uses the result to decide whether to start m_blinkTimer at half that interval, or to stop the timer when the widget lacks focus or the value is not positive. restartBlinking() runs on every caret move, and the style-hints query reaches into the platform theme. That query costs more than the rest of the caret move. Autogeneration moves the caret twenty times a second, so this becomes a hot path.

I'll read the value once in the constructor into a new member, m_cursorFlashTime. I'll also connect to QStyleHints::cursorFlashTimeChanged so that a user who changes the setting at runtime is still honoured. This beats caching the value lazily or throttling the blink restarts, because the value stays correct with no extra checks. The member is declared in the header with a default of 0. The constructor sets it from the hints, so the timer-off branch for values that are not positive stays the same. A test should check that the blink interval follows the current hint after a change signal, and that a flash time of zero or less keeps the caret steady.